When bookmarks are extracted from a folder, a PDF or subfolder whose name is not valid UTF-8 is never read. Nothing in the outcome says so. The status line gives the bookmark count, books that could not be opened, books without bookmarks and unreadable folders, and those files simply go missing. Users end up wondering why a book has no songs. The outcome should name each such book or folder by its path inside the chosen folder, say how many there are, give the reason, and tell the user to rename them so they can be extracted.

Today Summary::statusText builds the line in a fixed order. It gives the bookmark and PDF counts, then the unopened books, then the books without bookmarks with the "Import Images/PDFs" hint, then "; %1 folder(s) could not be read", and returns. The walk's listing only reports a count of unreadable folders. A file or folder whose raw bytes do not decode as UTF-8 can't be turned back into a path that opens, so it falls out silently. The listing probably needs to collect these names as paths relative to the root, in walk order, with the invalid bytes shown as U+FFFD and folders marked by a trailing "/". The listing test can create such names with raw mkdir and open calls on Latin-1 bytes. Those names then travel through Request into Summary, the same way unreadableFolders already does.

For the wording, I want one helper, undecodableText, that returns either nothing or a clause starting with "; ". The flow's "No PDF files found" branch must report these names too, and it builds its text without a Summary, so the helper has to be static rather than a member of Summary. statusText appends it last, after the unreadable-folder clause. The singular case reads "1 not read, its name is not valid UTF-8 (<name>; rename it to extract it)". The plural case gives the count and reuses namedBooks, so a long list is cut the way the other clauses already cut theirs. I'd rather not fold these names into unopened: they were never attempted, and the remedy is a rename, not anything the user can fix inside the file.

Edge cases. An empty list must add nothing, so existing texts stay the same. A single name skips namedBooks and is shown whole. Folders keep their trailing "/", so a skipped folder can be told apart from a skipped book. Names that have already been decoded may contain U+FFFD, so the test data should use u""_s literals. That means this test file needs `using namespace Qt::StringLiterals`.

In this test, summaryNamesTheBooksItMissed gets a third column, undecodable, which sets summary.undecodableNames. Every existing row gains an empty list in that column and keeps its expected text. Two new rows pin down the behaviour. The first is a single "Caf\ufffd.pdf", which checks the singular wording. The second combines one unopened book with two undecodable names, a folder "Alt\ufffd/" and a book. It checks the plural wording and that the clause comes after the unopened clause, separated by "; ", with the names joined by ", " and in the order given.

The remaining pieces are the listing's undecodableNames field, the Request field and its copy into m_summary in the constructor, and the flow passing listing.undecodableNames both into the request and into the "No PDF files found" status.